Pressing on a column edge starts a resize only if the pointer moved onto that edge first. When the press arrives without a move before it, as with a touch-pad tap or a synthetic event, the grid starts a selection instead. Such a press on an edge should resize too.

OnLButtonDown in CGridView decides between a resize press and a selection press from the pointer shape, which it reads through ReapplyGridCursor. That shape is only brought up to date by OnMouseMove. If the last move was over the middle of a cell, at 60,60 for instance, and the press then lands on the right edge of column 1 at 118,10 with no move between, the shape is still the plain arrow. The resize never starts. I could hit-test edges a second time inside the press handler, but then edge detection would live in two places and could drift apart. Calling OnMouseMove(point) first reuses the exact logic that sets the shape. I only do it while m_dragMode is DRAG_NONE so it can't disturb a drag already in progress. The guard against a valid anchor stays as it is.

The test moves the pointer to 60,60 and presses at 118,10 without moving there first. It then expects GetDragMode to be DRAG_COLUMN_WIDTH. Releasing at 128,10 should leave column 1 at 98 wide, which pins down that the resize really ran from the press point.